Across the window-placement code and the other helpers that take the main window, the MainWindow parameter and member are called `form` and `form_`. That name is misleading. The code also has a separate secondary window called AddressForm, so "form" does not clearly mean the main window, and readers have to check the type every time. The main window should be called by what it is, the same way everywhere, including the declaration in the header. Behaviour must not change: windows should be placed exactly as they are today.

Today placeWindowBesideCanvas and connectWindowPlacement take a MainWindow named `form`. Through it they read the screen size from `platform()`, skip the main widget when collecting visible top-level windows to keep clear of, and find the canvas through `controls()`. The placer lambda captures `form` by reference and picks the controls to keep in sight for each SecondaryWindow id. For DifferentAxisWindow these are the visible calibration panel, and for ValuesWindow they are every QAbstractButton under the main widget. The logic is fine. The problem is only the name. A MainWindow called `form`, in code that also switches on SecondaryWindow::AddressForm, reads as if it could be a form window.

I will rename the parameter to `mainWindow` in this file and in the header declaration. The other classes that hold the same reference get the same treatment. AutomaticExtraction and ToolCommands store it as `form_`, which becomes `mainWindow_`. GraphSelection's constructor and `restore` take it as `form`, and so do free functions such as `warn` and `connectToolCommands`. A smaller rename confined to the placement file would leave the name mixed across files, which is the confusion I want gone. A shorter name like `main` or `window` is worse. `window` is already the QWidget being placed, and the ExtractionWindow member is `window_`. `mainWindow` says what the object is and does not collide with either.

Some lines get longer after the rename. These include the `placeWindowBesideCanvas` call for DifferentAxisWindow, the constructor initialiser lists, the `eventFilter` conditions and the header declaration. They need rewrapping to stay within the line limit the code already follows, and the wrapping must keep the conditions exactly as they are. The lambda capture changes to `[&mainWindow]`. It still captures by reference, and the MainWindow outlives the placer as before. The SecondaryWindow enumerator AddressForm stays as it is, because it names a real window.

The change is purely a rename. A successful build, and no remaining `form` or `form_` identifiers that refer to a MainWindow, is the main check. Other call sites may pass the main window under the old name, and they still need a look. Any existing placement tests should pass unchanged. I would want them to confirm that a ValuesWindow avoids the main window's buttons and a DifferentAxisWindow avoids the calibration panel. That confirms the capture and the arguments still refer to the same object after the rename.